The export window's Export and Close buttons show only text, while buttons in the other windows are getting themed icons. These two should carry the matching desktop-theme icons too, so the window looks like the rest of the application and the actions are easier to spot at a glance.

ExportWindow builds its button row by hand. m_export is made through the named/button helpers, with a Ctrl+S shortcut and a tooltip. The close button gets Escape. Neither has an icon. Buttons across the other windows are being given icons through the shared themedIcon helper in platform/qt/icons.h, so this file needs that header and two more setIcon calls. I'll use "document-send" for export, since it sends a card package out, and "window-close" for close, the same name the statistics and mistakes windows use for their close buttons.

I'm setting the icons after the shortcuts and leaving text, object names, tooltips and accessible names alone. That way the UI-automation lookups that go by those names keep working. If the theme lacks an icon name, the buttons probably just fall back to text only, but I should check how themedIcon behaves in that case. A test could check that both buttons end up with a non-null icon when the theme provides one, and that their names and shortcuts are unchanged.